Opening a large list is slower and uses more memory than it should. Each row decodes every text column anew, even though lists repeat the same few types, areas and names over thousands of rows, so the same string is allocated again and again. Each loaded row also carries a per-field change record that stays untouched unless the row is edited. I want big lists to load lighter, with the values read exactly as they are now: same types, empty text distinct from null, mixed kinds in one column kept, and non-ASCII text intact.

Right now `Statement::column` switches on `sqlite3_column_type` and, for text, calls `QString::fromUtf8` on every cell. A result of a few thousand rows that repeats a handful of type names produces thousands of separate but identical strings. In `RecordSet::load`, and again in `append` and `markWritten`, every row gets `changed` filled with one false per field, although most rows are never edited. Both costs grow with row count, and neither carries any information.

For the texts, I'll keep the decoded strings per column of one result. The key is the raw UTF-8 bytes and the value is the `QString`, so a repeated text shares one string's data. Looking the key up through `QByteArray::fromRawData` avoids copying bytes on a hit. Some columns are mostly unique, such as codes or addresses, so I'll stop caching a column once it holds 1000 distinct texts and decode directly after that. A single global intern table would grow without bound and outlive the result, so it is the wrong fit. The cache can't live in `Statement::column` either, because that has no per-result state. I'll pull the decoding into a shared `columnValue` helper and let `Database::query` read rows through the statement's handle, which means a friend declaration. `column` keeps its current uncached behaviour. For `changed`, I'll leave it empty until `setValue` resizes it. `writePending` then has to use `value(f)`, `cancelUpdates` and `markWritten` clear it, and `load` and `append` stop filling it.

The test should load 3000 rows and check every cell for both type and value. A kind column with a few repeating non-ASCII texts and some nulls exercises the cache hits. A code column of mostly distinct texts goes past the cap, and every thirteenth code is an empty string, which must come back as a non-null `QString` and not as null. A column of mixed integers, doubles, blobs with an embedded zero byte, texts and nulls checks that each kind keeps its type.